The files tool's `library` command can import, search and export, but it cannot answer the questions people have once a library holds thousands of performances. Which controls differ between two sounds? Which sounds lie near this one? Where and when was this one seen? I also want to tag performances and untag them again. I'd like `library diff`, `similar`, `info`, `tag` and `untag`, working on files as well as library entries, with `--json` for `info`. Tags should survive an export and re-import, and the exit statuses should be usable in scripts.

Today the `library` command knows three subcommands. When none is given it says "no subcommand (import, search or export)", and the test table pins that text. The first thing to change is that message: it must list every subcommand, which is now import, search, export, diff, similar, info, tag and untag. A script or user who forgets the word should learn all of them from the message.

For the test of the new subcommands, I don't want the tool's own writer producing the input files. A bug in the writer would then hide the same bug in the reader. So I build each file byte by byte, as another program would. Each file holds the seven bulk dumps of user performance 1, each with its address, its length and its 7-bit checksum, cut from 240 data bytes with the name first and the category next. The data comes from a seeded random generator. The variations are made by hand. "Pan Sq2" changes layer 2's cutoff and layer 4's resonance, counting layers from byte 117 and byte 199. "near" flips one bit of layer 3's volume. "twin" changes only the name. "far" is unrelated. "copy/again.syx" is a byte-identical copy. I also write a truncated file and one that holds two performances, for the error paths.

`diff` should behave like diff(1): 0 when the sounds match, 1 when they differ, and 2 on trouble. It prints the name change first, then one line per differing control. The values are the controls' display texts, and I don't want to hard-code them, so the checker compares each output line by its prefix. It also insists that the line counts match. Files need no library. A truncated file should name the missing message, and a two-performance file should say how many it holds. Once the library is imported, a query can name an entry. An ambiguous query lists a few matches and asks for another word. A query that matches nothing says so. Mixing a library entry with a file must also work.

`similar` takes a query and a count, and refuses counts like 0. The test expects the twin first at distance 0.000, marked "(same sound)". Next comes the one-bit variation at 0.008, then Pan Sq2 at 0.197. The entry itself must not appear as its own neighbour, even though the library has seen it at two places. Asking from "near" should find pan.syx at the same 0.008.

`tag` adds tags case-insensitively to every match and prints each entry with its sorted tags. Adding WARM again changes nothing, so it prints nothing. `untag` removes a tag. A tag holding a comma, or a blank one, is refused, because the comma is how tags are listed. `info` shows every place the entry was seen, with a date. It also shows tags, twins and versions, the versions being entries with the same name and another sound. `--json` is allowed only for `library info`. Anywhere else, including the top-level `info`, it is a usage error with the usual "try" hint.

The store needs the matching pieces: nearest-sound ranking with a cached table, sightings per entry, kin, and a way to adopt imported user fields. The point of adopting fields is that tags travel. An export writes a fields file beside the bank, and importing that folder into a fresh library brings the tags back. The test checks the JSON tags array and counts four search hits for "warm". The keeper's export test probably needs to skip and count that fields file as well.